Names made from another file's name, such as a lock file ("<name>.lock") or a recovered copy ("<base> (recovered 1).rlt"), can go past the 255-byte limit on file names, and then the file cannot be created. Such names should be shortened so they fit. The cut must never split a character, and every reader must produce the same name so that readers of a class agree.

Today each caller builds its own name. SafeSave::TempNamePrefix, for example, chops one UTF-16 unit at a time (two when the last unit is a low surrogate) until the encoded name leaves room for the suffix. The lock and recovered names probably don't check length at all. I want one helper in the file platform code, FittedName(front, back, longest), with kLongestName set to 255 as the default. If the UTF-8 bytes of front and back together fit, the result is the two joined unchanged. Otherwise front is cut at its end so that back stays whole, because back carries the label and the extension. Only when back alone reaches the limit is back itself cut. The cutting walks forward over whole characters, treating a surrogate pair as one, and keeps adding characters while their UTF-8 size fits. This is easier to reason about than chopping from the end, and it cannot leave part of a UTF-8 sequence behind.

TempNamePrefix should then call the helper with the limit reduced by kTempDigits. Its exact flag becomes a length comparison between the result and the inputs. Tests should cover several cases: a name that fits exactly at 255 bytes, one that is one byte over, three-byte ideographs, four-byte surrogate pairs, and a back that is too long by itself. Each result should be at most 255 bytes, and converting it to UTF-8 and back should give the same string.